When a lock file cannot be created, the caller only knows that creation failed, not why. The user gets no real reason, such as a full disk or a folder they may not write to. The wanted outcome is a precise, reportable error for that folder.

Today the helpers in SafeFile write, copy and replace files through CreateTemporary and FillTemporary on the current Io, and they turn errno into a FileError. A caller that tried to make a lock file and failed has only a yes or no, so it cannot say whether the cause is missing space or missing permission. I want a way to ask the folder itself. The simplest honest answer comes from trying: create a temporary file named from "probe" in the folder, write one byte, and remove it.

I reuse CreateTemporary and FillTemporary rather than a bare QFile open. That way the probe fails the same way real writes do, and the errno mapping stays in one place through FileError::FromErrno. A creation failure returns at once. A write failure still removes the temporary file before returning. If both succeed, the folder is not the obstacle, so I return Kind::Other instead of a false "no error". The declaration goes in the header with a comment on that contract. Tests should check that the probe leaves no file behind in any case and that a full disk yields NoSpace. The tmpfs fixture can probably drive that.